The source files don't follow one consistent layout. Some helpers are squeezed onto a single line, some `switch` statements put the `case` label, the body and the `return` on one line with labels flush against the `switch`, and some statements run well past the line length the rest of the code keeps to. Other places, especially the tests, wrap lines earlier than they need to. I'd like the whole code base brought to one agreed style so it reads the same everywhere and reviews show only real changes. Program behaviour must not change at all.

In this file several small helpers are written as one-liners: `isBlank`, `isDigit`, `isCSpace`, `onlyBlanksFrom`, and `allZero` inside `DecimalScan`. The `allZero` body is also split awkwardly across two lines inside its braces. The years loop in `quitDetailsLists` sits on one long line, while its sibling loops for days, hours and minutes are short enough to stay as they are. `quitDetailsTip` lists every control id as `case X: return "...";`, with the labels at the same indentation as the `switch`. None of this is wrong, but it doesn't match how the other code is meant to look, and it changes from file to file.

The root cause is that the code has been shaped by hand, or by settings that were never applied everywhere. The other files show the same drift. The dialog procedures and the editor tooltip function use the same compact `case` style. The settings tests wrap long expressions much earlier than needed, so some of their lines now get joined rather than split. I'll probably run the project's formatter over everything in one pass rather than hand-fix this file. Editing by hand would leave the next file just as inconsistent, and switching formatting off around these blocks would keep the drift alive.

The rules the pass applies are these:
- Free functions with a body always get their body on its own lines, while short member functions inside a class may stay on one line, as the test fakes' `writeString` does after the pass.
- `case` labels are indented one level inside the `switch`, with each statement on its own line beneath them.
- A loop whose single statement fits stays on one line. One that doesn't, like the years loop, moves the statement to the next line without adding braces.
- Long expressions are wrapped only where they exceed the column limit. That is why the test's `EXPECT_EQ` on `moneyPerMinute` and the `readString` override take fewer lines.

All of this is whitespace and line breaks. No token changes. I need to confirm that this holds. The tooltip strings in `quitDetailsTip` must stay exactly as they are, character for character, because users see them and tests may compare them. The `&&` in `allZero` still compares both `intDigits` and `fracDigits` against `std::string::npos`. Every `case` still returns directly, so re-indenting can't introduce fall-through. The trailing `return nullptr;` after the `switch` still covers unknown ids. The unbraced years loop still has exactly one statement in its body, so wrapping it doesn't change what runs on each iteration.

The same pass touches the dialog code (`onCommand`, `quitDetailsProc`, `showQuitDetails`, `setCheck`, `checked`, `AppServices::loadSettings`), the editor's `editorTip`, and the test files. The test case tables for `readLeadingInt` and price splitting get one entry per line, or get packed tighter, depending on what fits. I'll check that no entry is lost or reordered. The expected values must stay the same.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unmodified. That mainly means `quitDetailsTip` and `editorTip` returning the same text for each id and `nullptr` otherwise, plus the parsing cases (`isDigit`/`isBlank`-driven scanning, leading-int reading, price splitting) and the settings round-trips. A clean rebuild and full test run is the check. After that, running the formatter a second time should produce no further changes.